The level bar tests include a test that only pins every default property value: width, colour, max value, percents, palettes, bevel, orientation and step. It adds maintenance cost without checking behaviour. It should go, so the suite covers real behaviour and defaults can change without churn.

Right now the level bar suite opens with IndLevelBar.Defaults. It builds a TIndLevelBar and asserts a long list of constructor values: width 20, clBlack colour, MaxValue 100, Percent1 60 and Percent2 25, palette colours, the bevel inner width and colour, vertical orientation, and step 10. None of this checks behaviour. It just restates the constructor, so any deliberate change to a default breaks the test without finding a bug. The same cleanup is probably happening across the other component suites (user LED, bevel, line readers), so this one should match them.

I'll drop the whole test and keep the behavioural ones, starting with VerticalSignalBarTicksAndZones. The Events helper and the anonymous namespace stay as they are. Defaults that matter are still exercised indirectly wherever those tests build a bar and rely on its starting state. Nothing else in this file needs to change.